When a user signs in for the first time and gets a TOTP setup QR code, that code carries only the server base URL. It lacks the device-binding parameters (TOTP account id, bind token and its version) that a bind link's QR code carries. A device enrolled through first sign-in therefore cannot bind the same way. Both QR codes should carry the same binding parameters.

Right now ProvisionHandler::ValidateToken builds the extra otpauth parameters by hand. It puts totp_account_id, device_bind_token and bind_token_version into a map from the result of EnsureDeviceBinding, and adds server_base_url only when the published base URL is non-empty. LoginStep1 builds its own map, and that map holds only server_base_url. To stop the two from drifting apart, I'm moving that map-building into a shared helper, BindingParams, under service/provision. Both handlers will call it, so the keys and the empty-base rule live in one place. LoginHandler needs an Enrolment to get a binding. It takes one as an optional constructor argument, and the composition root passes it in.

When no enrolment is given, the login path keeps sending just the base URL. When EnsureDeviceBinding fails, it returns a server error, the same way provisioning does. server_base_url is no longer the last query parameter in the URI, so the admin flow test can't check it with ends_with any more. The test should check that server_base_url is present followed by "&". It should also check that device_bind_token is hex and that the totp_account_id parameter appears.